The situation filter in addStatusLines spells out each tavrosituacao value ('Aguardando', 'Finalizado', 'Inconsistência', 'Ok', 'Ok (Inc.)', 'Ok-Retificado') as a literal inside its SQL fragment. Those texts can drift from the values the rest of the application writes and displays, so a checkbox silently stops matching rows. The filter should match exactly the situation values the application itself uses, with one source for that vocabulary.

Today addStatusLines opens a parenthesised condition that admits null or empty tavrosituacao. For each enabled flag in StatusBoxes it then appends an "or ... = '...'" line with the situation text hard-coded, and `ok` adds both 'Ok' and 'Ok (Inc.)'. The filtering logic is correct. The weak spot is that the texts are duplicated, including the accented 'Inconsistência', which can easily diverge from what is stored. I want the values to come from the shared Situacao constants. Those constants probably need to exist in a header that the writers of tavrosituacao also use, and that needs checking.

I'll collect the selected situations into a QStringList in the same flag order, then emit one "or %1tavrosituacao = '%2'" line per entry, so the generated clauses stay the same. Binding parameters would be cleaner, but SqlStatement's add is being fed formatted text here and I don't know whether it supports binds. Since the values are our own constants with no quote character, interpolating them is acceptable, and a comment should record that assumption. A test should check the SQL for each flag combination, especially that `ok` yields both Ok values and that the all-false case still returns early.